The interface can ask for a local file by path text that carries stray leading or trailing white space. Today such a file is recorded only under its untrimmed text, and its canonical path is computed from that text as well. The preview route can then refuse a file the interface really opened. Whatever form the interface uses, the file should stay servable.

Right now remember_opened_local_file takes a filesystem path. It stores file.native() and, when it can resolve one, the canonical path from canonical_text. The local-file information command trims the text it is given before it answers. So if the interface later asks for the same file with padding such as a leading space or a trailing newline, the recorded entries and the later lookup can disagree. The canonical path of the untrimmed text probably resolves to nothing, so it adds no entry either.

I'll have the function take a string_view of the path text as given. It strips space, tab, newline, carriage return, form feed and vertical tab from both ends. Then it records both the raw text and the trimmed text, and it computes the canonical path from the trimmed form. Keeping both forms means either spelling matches, whichever one the interface asks with. If the text is empty or all blank, it leaves an empty entry and an empty canonical path, which is skipped. The header declaration and its comment need updating, and every caller that passes a path needs converting. The range test should register the file with padded text, " path\n", and still get the preview served by its plain path.